Creating a new folder or bookmark in the organizer relies on its own private copy of the tree-node insertion code, only so the new node can go at the top instead of the bottom. The two copies can drift apart. The same node building should serve both placements.

Today InsertNode always passes TVI_LAST. The create-item code therefore keeps its own InsertFirst, which repeats the whole TVINSERTSTRUCTA setup with TVI_FIRST: text, image and selected image, bold state for folders, and afterwards the lParam set to the item's own handle. That lParam is what CompareNodes depends on when sorting. If one copy changes and the other does not, new items sort or look different from loaded ones.

I'll add InsertNodeAt, which takes the position: TVI_FIRST, TVI_LAST or a sibling handle. InsertNode then just forwards TVI_LAST, so existing callers don't change. The header declares it next to InsertNode. BeginCreateItem drops InsertFirst and calls InsertNodeAt with TVI_FIRST, both for the new node and for a bookmark's address child. A test should check that a created item lands first under its parent, carries its handle as lParam, and is bold when it is a folder.